When hex text or an Intel HEX file cannot be read, the error the user sees is always in English. Messages like "Line 3: "ZZ" is not a hexadecimal byte." and "... and 2 more lines." are assembled from fixed English strings. Other messages can already go through a translator. These reasons, the "Line N:" prefix and the overflow count should be translated the same way, so the interface reads in one language.

Right now TextLineError and HexGroup carry their reason as a finished std::string. ReadHexGroup builds it by concatenating Quoted(word) with English text. DescribeLineErrors glues "Line " + number + ": " + reason onto each line and adds "... and N more line(s)." when there are more than kReportedLineErrors. The data importer builds the same "Line N: why" prefix by hand, or uses the bare reason when the line is 0. Once a reason is a string, it is too late to translate it. So I'll store it as a Phrase, a template such as "%1 is wider than a byte." with its quoted word as argument. The text is rendered only when it is described, through a PhraseTranslator that defaults to empty. Translating the finished string would fail, because the embedded word differs every time.

I'll add a single-error DescribeLineError that keeps the line-0 rule (the reason alone, no prefix). DescribeLineErrors will call it, and the importer will use it instead of its own copy. The singular and plural "more" forms stay separate templates so a translator can handle each. Refuse in the Intel HEX reader has to take a Phrase too. The import and export entry points need to pass the translator along. Tests should check that the default translator still gives "Line 4: Bad." and the overflow line, and that reason.text() matches the old English.